Saving a note fails when its stored row has NULL in a column the schema forbids, such as title, content, type, isdeleted, isfavorite or filelink. Another program can leave such rows behind, and today the user's edit is rejected with an error naming the column. Instead, a NULL should simply count as matching nothing. When the new content differs from what is stored, the save should go through and replace the NULLs with real values. When the content is the same, nothing is written. A value of the wrong type should still fail the save as it does now.

Before deciding anything, `DBManager::saveNote` reads every compared column with the strict helpers `readBlob`, `readInteger` and `readText`. That way a damaged row fails the whole save rather than being half compared. Those helpers fail on a NULL just as they fail on a wrong type, so a NULL title left by another program ends the save with an error. The damaged-row test pins exactly that: its table has a "title" case with NULL in the title position. The user's edit is lost even though nothing about the edit is wrong.

I don't want to loosen the strict helpers themselves, because other callers may rely on them to reject NULL. Nor do I want to treat NULL as an empty string or zero, because then a NULL title could wrongly compare equal to an empty title and the row would never be repaired. So I'll add `OrNull` variants that return a `std::optional`: empty for NULL, and otherwise the same type-checked read, so a string in an integer column still throws. One small template does the NULL check and delegates to the strict reader. In `saveNote`, an empty optional must never count as equal. `content == storedContent` and `type == storedType` already behave that way when compared against an optional. For isdeleted, title and filelink I need an explicit presence check before dereferencing and comparing. The content-unchanged check also has to be false when the stored content is NULL, so that case always writes.

The edge cases follow from keeping the existing rule that only a content change is worth a write. A NULL title or type with identical content leaves the row alone, and `lastmodifiedtime` keeps its old value. A NULL content always writes. NULLs in isdeleted, isfavorite or filelink write only when the content changed. After such a write those columns should hold values again. That probably holds because the update sets every column, but it still needs a look.

For tests, the "title" entry leaves the damaged-save table, since NULL is no longer damage in that sense. A separate table covers NULL in title, content, type, isdeleted, and isfavorite together with filelink, with both changed and identical content. Each case checks that the save returns true. When the row is written, the test checks the new content, that none of title, isfavorite, filelink or isdeleted is NULL, and that `lastmodifiedtime` moved. When it isn't written, the test checks that `lastmodifiedtime` still equals `kOldTime`.